The loop in the shipped-schemes test that counts the files in each shipped data folder has a range-for header that overruns the project's line-length limit. It should be wrapped to match the formatting style so formatting checks stay clean, with the test's behaviour unchanged.

In EachShippedSchemeIsTheWritersOutputAndLoads, the check that nothing else lies in the shipped folders loops over "Schemes" and "Schemes_QOD". For each folder it iterates a std::filesystem::directory_iterator built from QAV5_SOURCE_DIR / "data" / folder and counts regular files. It then expects 3 for "Schemes" and 2 for "Schemes_QOD". The whole range-for header sits on one line that is too long for the column limit, so a formatter run would probably flag or rewrite it.

I only want to reflow the line the way the formatter would. I break after the colon and indent the iterator expression under the header. I keep the expression itself intact rather than pulling the path into a local variable, because that would be a code change where only a layout change is needed. The loop body, the counts and the failure message all stay the same, so the test needs no new assertions. Its pass or fail result should not change.